Two lesson-pace tests about the touch-a-fish tip start the same way. Each launches into location 1, sets seed 1, plays until the fish-info step, takes the first seen fish and holds it still in view. That setup is written out twice, so the copies can drift apart, and a third test of the same tip would mean a third copy. I want one shared fixture step that brings the lesson to this state. A failure in that setup should still stop the test with the same message naming the step the lesson stands at.

Today TheFishTipOpensTheCardOfTheSeenFishWhateverTheGrabFlag and TheFishTipGoesOnWhenTheFishInSightIsNeverOpened each call LaunchInto(1, 0) and setRand(1). Each then asserts PlayUntil(Tutorial::TSFishInfo, 120000), streaming Steps()->m_currentAction on failure. Then each gets the fish from Reeling()->SeenFish(at), asserts it is non-null and calls StillFishInSight. The lines are identical, so I lift them into a protected fixture method next to StillFishInSight.

The catch is gtest's fatal assertions. ASSERT_TRUE and ASSERT_NE only return from the function they sit in, and only work in void functions. So the helper has to return void and hand back the fish and the point through out-parameters: a Fish*& and an irr::core::position2di&. It cannot simply return the Fish* the way StillFishInSight does. Each test then calls it inside ASSERT_NO_FATAL_FAILURE, so a failed setup stops the test instead of running on with a null fish. Each test sets fish to nullptr before the call, so it is never read uninitialized if the helper bails early. Replacing ASSERT with EXPECT would avoid the wrapper but would let the test run on after a null fish, which is worse. The helper assigns fish before StillFishInSight and ignores that call's return value. The tests never used it either, so nothing is lost.

The rest of each test stays as it is: the extra Frame() and SeenFishPoint check in the first test, and the timed RunUntil loop in the second. No behaviour should change. The existing two tests passing with the same expectations is the check. To confirm the failure path, I can look at whether the step message still shows up when PlayUntil times out. It should, because the streamed text moves into the helper unchanged.